The tagger that settles whether an ambiguous word is a noun or a verb gets several common patterns wrong. After "you", a word is taken as a verb only when an adverb comes between or "to" or a pronoun follows. That makes the wrong call on "give you support" and misses "if you need". It also fails on "does not rain" and "did not support", on noun subjects followed by an adverb such as "the ship also runs" and "computers really love", and on "the president calls you". These sentences should get the verb reading, while "you" as an object and "do" plus a noun object ("do damage") should stay nouns.

Right now `AfterSubjectPronoun` takes the pronoun, the word, the following word and an adverb flag. For "you" it says verb when an adverb came between, when `BeginsObject(after)` holds, or when the next word is tagged 'R'. The last test is too loose. Any 'R' word after the candidate counts, so in "navy beans we can" a subject pronoun opening a new clause gets treated as an object. The test also has no notion of where a clause begins, so "if you need" fails because nothing follows "need" to act as an object. And "give you support" can go either way depending on what follows.

I'll narrow "an object follows" to a real object pronoun: an 'R' word that is one of me, you, him, her, it, us, them, or the something/anyone/everybody family. Subject-only forms like "we" and "they" are left out so that a new clause is not read as an object. For "you" at the start of a clause, I'll check the word before "you" against the "*CQ,;" tag set. That needs the position of the pronoun, not just the pronoun itself. So the function should take the `SentenceMatch` and the index j and get the left word, the word after and the word before "you" through `At`. The adverb case is then simply j < m.i - 1, which also drops the separate flag. Both call sites in `SettleReading` become `AfterSubjectPronoun(m, j)`. The second one already passed j < m.i - 1, so nothing changes there. The rule for "it" stays as it is: it counts only before an -s form, since no object noun takes one.

Two new rules go next to it in the first verb block. The first: "do"/"does"/"did" followed by an adverb or "not", then a base form (number 0), means a verb. Requiring something between keeps "do damage" a noun object. The second: a noun, then an adverb, then a word whose number differs from the noun's, means a verb that agrees with it. Compounds never put an adverb between their nouns, so that gap is the signal. Possessives ending in "'s" are excluded, as the existing `before` rule already does. I rely on `adverbBetween` meaning that only adverbs sit between j and i, which is how this block seems to use it.

The existing rule for a noun directly before the candidate also gets `IsObjectPronoun(after)` as a third way to confirm, so "the president calls you" works. The number mismatch still protects compounds. It is a question whether "it" as a following object is risky here ("the data show it"). It seems fine, because the mismatch and the noun-before condition still have to hold.

Edge cases: for "you" at sentence start, `At(m, j - 1)` at index -1 probably returns a sentinel, or whatever `IsIn` handles. I should check that `At` is safe out of bounds and whether the sentence-start tag is in "*CQ,;". For "did not" followed by a noun-only word, `MayBeVerb` still protects it.

Tests should cover: "if you need" gives a verb; "give you support" gives a noun; "you drink it" gives a verb; "navy beans we can" must not treat "we" as an object; "does not rain" and "did not support" give verbs while "do damage" stays a noun; "the ship also runs" and "computers really love" give verbs while an adverb-free compound does not; "the president calls you" gives a verb.